The simulated HID bus does two jobs. It models the devices, and it also numbers and logs every call and can fail or unplug on a chosen call. The demo mode carries all that test machinery, and its log has to be turned off to keep memory flat. The simulation should only model devices. Call logging and fault injection should become a separate test-only layer that can sit on top of it. The memory-dump tests need to keep checking exactly what they check today, including failures of individual block fetches.

Right now the memory-dump tests lean on `SimulatedBus` for everything. `callsOfKind` walks `bus.log()` and filters `sim::CallRecord` entries by `sim::CallKind`. The tests call `bus.clearLog()` before the action under test. They schedule a failure with `bus.failCall(bus.callCount() + n)` and count calls through `callsOf(sim::CallKind::...)`. Once the bus stops carrying `CallKind`, `CallRecord`, the log and the fault hooks, none of this compiles. The record and kind types move into the test-support layer, the `support` namespace, and that wrapper exposes the same `log`, `clearLog`, `callCount`, `failCall` and `failCalls` operations. The firmware-upgrade tests are being moved the same way, through a `hid` object the fixture holds.

For this file the job is mostly mechanical. Anything about calls goes through `hid` and `support::`. Anything about device state stays on `bus`, for example `bus.adaptor(id).memory.fill(...)` and `addAdaptorWithMemory`. I could keep thin forwarding methods on the bus, but that puts the testing concern back into the simulation, which is the thing being removed. Reaching the wrapper directly keeps the roles clear: the bus is the hardware and `hid` is the instrumented view the window talks to.

That last point needs checking. The wrapper only sees calls that go through it, so `loadWindow()` and `createWindow(options)` in the shared fixture must build `frmMain` on `hid`, not on `bus`. The firmware fixture already constructs the window with `hid`. I still need to look at the `WindowTest` helpers and at `callsOf` so that they also take `support::CallKind`. If the window stayed on the bare bus, every log would come back empty and the counts would silently read zero. That matters most in `ShortFeatureReportsCarryNoBlock`, whose zero expectations would then pass for the wrong reason.

The fault offsets are the subtle part. `hid.callCount() + 4` is meant to land on the fetch of block 3: the request comes first, then the fetches of blocks 0 through 3. `+ 1` in the two-dump test targets block 0 of the second dump. These stay correct only if the wrapper numbers each forwarded call the way the bus numbered its own. That means one index per HID call, counted from the wrapper's life, with `clearLog` leaving the counter alone. I expect that holds, but I should confirm it in the wrapper rather than assume it, because an off-by-one here would fail a different block and the test would still look plausible.

The assertions themselves stay unchanged. In `FailedFetchShowsUnreadFieldsForThatBlockOnly` the number of `GetFeature` fetches still equals `protocol::kMemoryBlockCount` and the dump fields are still 384 characters. The two-dump test still expects 2 `SetFeature` and 16 `GetFeature` calls and two input boxes. The dialog test still expects the log to hold one request plus `kMemoryBlockCount` fetches and nothing after the dialog. The short-report test still expects no feature traffic and a 391-character text with only `?` and spaces after the first 7.

Running the suite should show these tests unchanged in meaning. The wrapper's own behaviour needs its own coverage: a failed call has no effect on the device, and each failure hits exactly the chosen call. The bus tests that covered `failCall` go away with the feature, so I should check that equivalent tests exist in the support layer, or write them. The new bus test covers what the bus still decides for itself: it refuses an open when the device at a path no longer matches what enumeration listed.